When a list is made in batch mode and its configuration asks for an FTP upload, the page is written, but the upload never happens. Instead the user gets a message saying this build has no FTP client yet, and the run ends as failed. Batch runs are meant to publish pages without anyone at the screen, so this blocks the main unattended use. A batch run should upload the page the same way the interactive window does. It should report a real upload failure as a failed run, and it should still never open the page in a viewer.

Today the batch host carries its own publisher, CBatchPublisher. Its UploadList only sets m_failed and prints, through the stderr message box, that the page was written but not uploaded. Its OpenTarget returns 33 without opening anything. MakeListInBatch checks publisher.Failed() after a written page and turns the run into a failure. The cause is simply that batch mode never had an FTP path to call. Meanwhile an FTP session interface, IFtpSession, and a shared UploadList routine now exist, along with a page publisher that wraps them.

So I drop CBatchPublisher and give CBatchHost a CPagePublisher built in PublishMode::Batch. In that mode OpenTarget returns the "started" result and never reaches the shell. The FTP session is not owned by the host: CBatchHost takes an IFtpSession& in its constructor. The caller, which is the posix entry point, supplies a curl-backed session. This keeps the batch host free of any network library and lets tests pass a scripted session. Member order matters here. The publisher's constructor takes references to shell, messages and progress, so it must be declared after them. I move it to the end of the struct.

The session host list now also needs a folder namespace. Batch mode never picks a folder, so a CNoFolders that returns empty lists is enough. Rather than have each caller spell out the designated-initialiser list, I give CBatchHost a Hosts() method that builds SessionHosts. Its desktop defaults to HeadlessDesktop(). The entry point then shrinks to new CSession(host->Hosts()). The exit check must change from Failed() to the publisher's UploadFailed(). I should confirm UploadFailed covers every outcome other than Uploaded, including a cancel. The test helpers also need a folders entry.

Tests should pin down a few things. An upload that succeeds leaves a written page as success. A refused connection or put turns a written page into kFailed, with a single message on stderr that never contains the password. OpenTarget in batch mode never calls the shell.